Every lesson button on the tutorial's lesson menu starts its lesson, even a lesson the player has not finished yet. That lets players skip ahead instead of going through the lessons in order. A lesson button should only replay a lesson that is already done. Moving on should go through the menu's way on, which opens the first lesson not yet done. The table of expected screen transitions must describe this, so that the navigation checks catch any regression.

Right now the Table() rows say that pressing the first lesson's button (10451) shows kTutorialPage and hides kLessons. A loop over a laterLessons array (10454 to 10457) does the same for the rest, and each row checks that tutorialScreen->lesson becomes its index. Those rows encode the old behaviour. The screen's handler is being changed so that an undone lesson's button does nothing. Lesson state is only set, the host reset and the lesson played when lessonDone is true for that lesson. Since the table drives navigation from a state where no lesson is done, these rows would now fail.

I'll drop the separate first-lesson row and the indexed loop. In their place goes a single loop over all five lesson button ids, expecting kLessons to stay shown and nothing to be hidden, with the same tutorialScreen->lesson getter. The row no longer needs a per-lesson index, because nothing advances. I'll check which slot the trailing value now fills against the Row definition. Without std::size the <iterator> include goes. I'll keep the "exit the tutorial" row, since the way out is still offered before the first lesson. The screen's unit test separately pins down that a done lesson still replays and that an undone one leaves the lesson, resets and posted pages untouched. The button's forced state is checked in both cases.